The count fields in the analysis dialogs (Number of Iterations in Pearson, Spearman and Descriptives, Number of Bootstraps in Autocorrelation, and Number of simulations in Simulation and Cross) should refuse a count above one million. The refusal should name the kind of count, for example "Please enter no more than 1000000 iterations." The dialog field tests check only an empty field, " 7 " and "1e3" for these fields, so nothing catches a dialog that accepts a huge count or shows the wrong wording. Every count field needs a check that a value just over the ceiling is refused with its own notice.

Every dialog field is described by a FieldRule. A rule holds the dialog name, the dialog kind, the field name, and outcomes for an empty field, for " 7 " and for "1e3". The countField helper builds the rule for a count field. Its outcomes are ran(100) for the empty field and for 7, and ran(1000) for "1e3". The data-driven test then adds one row per outcome for each rule. Nothing checks what happens above the upper limit, so a count field could take 1000001 and start a run that takes far too long, and no test would fail.

The check I need exists only for count fields. Number fields and the hand-written brace rules have no ceiling. Examples are Autocorrelation's EditField2, Cross's EditField7 and EditField4, and Nominal Alpha. I could add a fourth Outcome that every rule must fill, but that means editing every row and making up an outcome that has no meaning for those fields. Instead I add an optional QString to FieldRule with a default member initializer of {}. Aggregate brace initialization still works when the trailing members are left out, so the existing brace rules compile without changes. An empty string means "no ceiling to check".

The wording of the notice depends on the field: iterations for the correlation and descriptives dialogs, bootstraps for Autocorrelation, and simulations for both Simulation and Cross. I cannot derive the noun from the caption. "Number of Iterations" is capitalized, and the caption wording differs from one field to the next. So countField takes an explicit noun parameter and builds "Please enter no more than 1000000 %1." with arg. That means all six countField calls in fieldRules gain a noun argument. The helper's comment should say that counts over 1,000,000 are refused.

In the data function, after the "", " 7 " and "1e3" rows, I add a row for "1000001" only when beyondCeiling is not empty. That row expects refused(beyondCeiling), so it runs through the same refusal path the other refused rows use. 1000001 is the smallest value that has to be refused, which puts the test right at the boundary. I do not add a row for 1000000 itself. The "1e3" row already shows that a valid count runs, and a run of one million would make the test far slower. The upper edge stays pinned only from the refusing side.

Whether the application already enforces this limit with exactly this text needs a look in the dialog validation code. If it does not, the application has to change along with these tests, and the message must match word for word, including the final period and the unseparated "1000000". The tests should pin, for each of the six count fields, that 1000001 is refused with the notice naming its own noun. They should also pin that the empty, 7 and 1e3 outcomes stay as they are now.

Separately, in another file the modalPollMilliseconds constant moves below the print constants and gains a comment about how often a new report checks whether its dialog has closed. That does not affect this test.